The AVX-512 inverse (YCbCr to RGB) kernels spend more work than they need on the chroma terms and on packing the result into 4-byte pixels. Every built-in coefficient set's chroma rules can be computed in a shorter form, so these kernels should use it and run faster. Output must stay bit-identical to the tables, including for sets made at run time that lack the shorter form.

Today the 4-byte output is assembled with two byte-permutation tables, kPack32Low and kPack32High, built by PackIndex(4, 0) and PackIndex(4, 1). They assume the layout the current kernels leave after their chroma arithmetic. The scaled chroma path produces a different layout, which I expect to be one vector of blue and green bytes and one of red and zero bytes. Across lanes 0-1 (or 2-3), pixel q's blue is at 16 (q / 8) + q % 8 and its green is 8 bytes further on. So I am replacing the pair with a single table that is built inline. It reads lanes 0-1 (or 2-3) of blue-green followed by the same lanes of red-zero, so one table serves both halves. The fourth byte of each pixel comes from offset 40, a zero of red-zero. The 24-bit tables are unaffected.

Sets whose scaledShift is 0 must still go through the plain rules. The test should clear scaledShift on the sets for codes 1 and 3 and check every cb/cr pair against the tables. It should also check that yuy2Row matches the scalar pairRows, with the untouched bytes left at their 0xA5 fill.